The Fortran module jobs test source no longer matches the project's formatting style. One source-table entry and the list of build products removed before each round run past the column limit or are wrapped differently than the formatter wants. The file should be reformatted to house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test defines a table of Fortran sources. The "consts.f90" entry sits on a single long line, while its neighbours put the file name and the string contents on separate lines. Further down, TEST(JobsToolchain, FortranModulesFiftyTimesWithFourJobs) runs 50 rounds. Each round it removes a fixed list of products, from consts.mod through plain.o, before calling run_zrvbuild. That list is wrapped in a way the formatter would repack more tightly. I reflow both spots the way the formatter lays them out. The consts entry splits after the file name. The product list packs "shapes_impl.o" onto the line before it, so the last line holds fixed_user.o, free_user.o, late.o and plain.o.

This is whitespace only. The strings, the order of the products, and the set of removed files all stay the same, so the test should pass or fail exactly as before. I have to check that no string literal gets split or joined, because adjacent-literal concatenation could quietly change the Fortran source text. There is nothing new to test. A formatter check on the file is enough.